A concept's code and summary can be written together as one "code · summary" value, which is split into the separate code and summary fields. There is no way to read that combined value back. I want a calculated field that returns the code and summary joined the same way, so reading back matches what was written.

In Ccontab::valor_calculado, each calculated field name is handled by its own branch, one after another. Two of them, the type/class description and _uni, produce a derived text. A combined code-and-summary name has no branch yet, even though writing such a value splits it on the PUNTO_CON separator into "cod" and "res". I am adding a "_codres" branch next to the others. It reads "cod" and then "res" through valor_campo, returning early with the error code if either read fails, and joins their texts with a space, PUNTO_CON and a space. I use valor_campo instead of querying the table directly so any per-field handling stays in one place.

An empty summary would leave a trailing separator. I accept that, because it is still the form the write splits. The concept test should check that after writing "X2" and "Nuevo resumen", _codres reads back as "X2 \xB7 Nuevo resumen".